A client of the peer link may send its whole request and then close only its sending side while it waits for the reply. Today that case is covered only for half frames, which are rightly answered as bad. Nothing makes sure that a complete frame followed by end-of-sending gets its normal answer, including when the request has to wait in the queue behind a modal dialog. Such clients should get their reply like any other client. A client that closes its socket completely while its request waits has gone, and its request should not run at all.

The existing test, AHalfFrameIsAnsweredAsBadWhetherHeldOpenOrEndedBySendingNoMore, loops over one flag. It sends half of a "Slow" frame and either holds the socket open or calls shutdown(SHUT_WR). With the frame timeout set to 300, it expects kPeerBadRequest in both cases and zero handler calls. That covers the refusal side well. It never checks the opposite: a complete frame followed by end-of-sending. A server that treats the read side reaching EOF as "the client is gone" would pass the test and still drop, or never run, the requests of a perfectly reasonable client.

The risk is probably sharpest when a request cannot run at once. While a modal dialog is up, the request waits in the queue. The EOF from the half-close then arrives while it waits, and the server may throw the connection away before it gets to the request. So I want the test to drive exactly that timing. It should open a modal QDialog and spin until the server reports one queued request. Then it spins a further 100 ms so the shutdown lands during the wait, checks that exactly one request is queued, and closes the dialog. The reply must still be 2500.

I am turning the single flag into a table of cases. Each case has the bytes to send, whether to shut sending, whether a modal holds the request, and the expected reply. Half a frame, held open or ended, stays bad. A frame built by EncodePeerFrame(2, "ab") and then ended must also be answered as bad, because ending early must not make a malformed frame acceptable. A whole frame with shutdown, with and without the modal, must give 2500. The two whole-frame cases mean the handler count becomes 2, not 0. The failure messages carry the byte count and both flags so that a failing row is easy to pick out.

The complementary edge is a client that closes the socket completely while its request is queued. That client cannot read anything, so running its request would be wasted and possibly visible work. The test connects, sends the whole frame under a modal, and waits until it is queued. It then closes the fd, spins, closes the modal and spins again, and expects the handler count to stay at 2. Telling this case apart from a half-close is the real work on the server side. A read EOF alone looks the same for both. The server probably has to keep the connection and its queued request alive on EOF, and decide only at hang-up or at the moment of running whether the peer is still there. A cheap rule like "EOF means drop" is exactly what this test must reject.

The test relies on a way to see how many requests are waiting, through server.queuedRequests(). If the server has no such accessor yet, I have to add one, read-only and used by tests. I also need to check that the queue logic, the frame timeout and the disconnect handling still need a look together. The 300 ms timeout must not fire on a complete frame just because the client went quiet after sending it.

Finally, the test still ends by sending an ordinary "A" frame and expecting 1000. This proves that none of these half-closed, malformed or abandoned connections leaves the link unable to serve the next client.